Several rough edges in the editor need fixing. The inspector stacks the style (or selected zoom) settings and the pause settings at once; only one should be open, with the other folded to its heading and a one-word summary. A take that cuts its pauses should open on those settings. Undo and Redo stay clickable when they would do nothing. Once another swatch is picked, the default gradient can't be chosen again, and no colour outside the swatches can be picked. Analysing the sound for the waveform at startup slows the program's start. All of this should be covered by editor tests.

Today the inspector draws the style panel, or the selected zoom's panel, above the pause panel, and both are always open. I want one upper section open at a time. The other collapses to a button carrying a heading and a short summary: "Blanks" with "Off" or a cut count, and "Style" with the frame name, such as "Screen frame". Which one opens first depends on the take. `Loaded` gets a `pauses_open` cell seeded from `project.blanks.has_value()`, so a take that already cuts its pauses opens on them. Clicking the folded pause heading while a zoom is selected has to let the zoom go. Otherwise the panel would still read "Zoom 1", and folding it back would bring the zoom's panel back instead of the style. The test pins the full round trip: style open with pauses hidden, zoom selected, pauses opened and zoom dropped, folded style showing its summary, then back to style.

The Undo and Redo buttons should carry `disabled` whenever history has nothing to offer. The subtle case is a slider in motion. While an `input` event is under way, the edit sits in `pending` and history is still untouched, yet Undo has to be live because it takes the drag back. Redo must stay off both during the drag and after the `change` that commits it. The test checks the disabled attribute on each button through a fresh take, a tick, an edit and its undo, and then through a slider drag and its release.

The swatch list currently holds only the light-to-dark gradient. The default background, the #4f46e5 to #db2777 gradient, is not in it, so once a user clicks away from it there is no way back. I'll put the default first in `kSwatchGradients` and add `is_swatch`. With it, a custom colour input next to the swatches shows as selected exactly when the background matches no swatch. That input works like the sliders. While the user drags in the picker, `input` events update the preview without writing the project file. `change` saves it as one undo step, so a single Ctrl+Shift+Z... rather, a single undo restores the gradient. The test removes the project file before the drags and asserts it is still absent after two `input` events. That is the real guard against saving on every move.

The colour input only accepts a seven-character lowercase hex value, so stored backgrounds need converting. That is `color_input_value`, which panels.h will declare so the test can call it directly. A gradient offers its top colour. Uppercase hex becomes lowercase, three-digit shorthand expands to six digits, and anything else falls back to #000000: named colours like "red", five-digit hex, or non-hex digits. I list these cases in a small table rather than drive each one through the page.

The level track is the last piece. `Loaded` has a `level_job` that finds the waveform's loudness when the take has none. Since startup is slower today, it is probably kicked off while loading. I'll move that into `find_waveform`, called once the video raises `loadeddata`. It is skipped when the take cuts its pauses, because the pause panel finds the track then. The test writes a one-second screen file, renders, and checks that no loudness file exists yet. It then fires `loadeddata` and requires that `run_posted` actually ran something. After that the loudness file exists and the timeline draws its waveform.

Some adjacent changes come along. `Loaded` now takes the project by const reference, because it reads `blanks` while building the cells. `pause_panel` gains the event log for its keep-what-happens-on-screen box, and the pause panel tests update alongside. The editor test file includes panels.h for the colour helper.